When Yandex Disk refreshes the drive or lists a folder, a failed or malformed reply is taken as an empty folder. Refreshing the whole drive wipes the current tree before anything is fetched, so one bad request leaves the user with an empty or half-filled drive and no error. A folder listing with a missing reply looks the same as a real empty folder. A reply that is not a folder listing should be reported as an error, and a refresh that fails should leave the earlier contents in place. The other cloud providers should behave the same way.

Right now `GetDriveInfo` calls `YandexDisk()->Clear()` first and then walks the tree through `GetYandexDiskFolder`. Each folder is read by `ListFolderInto`, which makes one `Rpc().Call("GET", ...)` and hands the reply to `ForEachResource`. That helper accepts a null reply, a reply without `_embedded`, and an `_embedded` without `items`, and in every one of those cases it quietly does nothing. The only failure it reports is a bool, `reply != nullptr`, passed back to `WalkFolderTree`. A reply that arrives but is not a listing counts as success with no children. `GetFolderListInt` is more lenient still. It ignores a null reply altogether, sees `added == false`, and goes on as if the folder were empty.

There are two causes. The tree is cleared before any data arrives, and the parsing treats "this is not a listing" the same as "this listing is empty". Any change has to fix both. The Dropbox, HiDrive and OneDrive clients are being moved onto the same footing, with `PageThrough` driven by an `Rpc()` client. There, a request builder returns a `TRpcRequest`, a reader takes a `TRpcReply`, and `RaiseNotAListing(Page)` is called when the expected array is missing. I want Yandex to use that pattern too rather than keep its own lenient helper.

So I replace `ForEachResource` with a small `EmbeddedItems` that returns the `_embedded`.`items` array or nullptr. A new `ListResources(Url, Take)` calls `PageThrough` with a single request, raises through `RaiseNotAListing` when the array is absent, and hands each object to `Take` via `EachJSONObject`. The reader returns an empty string because one request with `kLimit` lists the folder and there is no cursor to follow. `EmbeddedItems` dereferences `Page.Object()` directly. That is probably fine because `PageThrough` presumably only hands over a parsed object, but I should check that before I depend on it. Transport and HTTP failures are probably raised inside `PageThrough` as well, so the old `reply != nullptr` check is no longer needed.

For the tree, I add `LoadTree(FolderPath, Items, Load)`, which calls the reworked `WalkFolderTree` with a `TTreeLoad`. The per-folder lambda no longer returns a bool, since failure now shows up as an exception. `GetDriveInfo` uses `tlRefill` and no longer clears the drive itself. The intent is that the old tree stays until a complete new one is ready. `GetYandexDiskFolder` keeps its null check and uses `tlAppend`, because it adds to a collection the caller supplies. `ListFolderInto` goes away. `GetFolderListInt` now lists through `ListResources` as well, and its comment should say "refilled", because `ListFolder` presumably swaps in the new contents instead of clearing first. The URL is still computed before that happens, because the folder may itself be one of the items being replaced.

Edge cases come next. A genuinely empty folder must still work, which it does when `items` exists but has no entries. A reply for a file path, or an error body without `_embedded`, now raises where it used to list nothing. A failure deep in the walk should abandon the whole refill and not leave a partial tree. Whether `WalkFolderTree` with `tlRefill` guarantees that still needs a look. For `tlAppend`, I need to decide whether items already appended stay when a later subfolder fails.

Tests should cover several things. A root refresh whose request fails, or whose reply lacks `_embedded`.`items`, must raise and leave the previously loaded drive items unchanged. An empty `items` array must give an empty folder without an error. A successful refresh must replace the old contents instead of duplicating them. `GetYandexDiskFolder` must append to existing items. `GetFolderListInt` must raise, not return an empty list, when the listing reply is malformed.